Strokes in scanned drawings often stop a few pixels short of the line they should meet, so neighbouring regions leak into one another. The analyzer should be able to close such small gaps up to a chosen width. The joins it makes should separate regions, and they should be visible to the user wherever the region lines are shown.

Gap closing itself lives elsewhere: the line settings dialog, the test-rectangle preview and the batch run all carry the closeGaps width, and the joins are kept in image_.joinPixels. My part here is the paint display. ShowPaint today draws either the painted layer or the composed region view for the rectangle, and RecolourRegionLines writes the line colour into the display for every line pixel. Neither knows about joins. Since joins draw nothing in the drawing itself, they would stay invisible, or be painted over whenever these paths redraw.

So after composing, ShowPaint calls ShowJoinPixels for the same rectangle, but only in the RegionLine and RegionsPainted view modes, the ones where region lines show. Joins should not appear in the other views. RecolourRegionLines calls it over WholePicture before notifying, just as ShowRegionLines now does elsewhere, so a recolour does not wipe out the joins. A test should check that join pixels survive a recolour and a partial ShowPaint in those two modes and are left out of the others.